The helpers that build a straight `Line` or circular `Arc` segment are written out twice, once privately in the FaceProfile code and again in another source file. Two copies can drift apart and produce different geometry. There should be one shared definition that both places use.

In the FaceProfile file, `Line` and `Arc` live in an anonymous namespace, and a matching pair sits in another file's anonymous namespace next to `Distance`. Both copies do the same thing: set start and end for a line, or set centre, radius, start angle and sweep for an arc and then derive the endpoints with `at(0)` and `at(length())`. I want one definition. Declaring both functions in the header beside `Segment`, and moving the definition out of that other file's anonymous namespace, makes them ordinary `FaceLayout` functions. The file with `Segment::length()` is the natural owner.

Here I drop the local copies and bring the shared ones in with using-declarations next to the existing `Point` and `Segment` ones, so call sites stay as they are. I should probably check for any other private copies that would now clash or shadow. A test should confirm that an arc's start and end still match `at(0)` and `at(length())`, including for a negative sweep.